When a card reader call fails, the control's LastError gives only the reader library's numeric code, for example "reader code 3". The operator cannot tell what that code means. When the reader library offers a short text for its codes through an optional exported RFErrorText, LastError should include that text next to the code. Libraries without it, and codes it has no text for, must keep working and still show the code.

Today a refused reader call leaves LastError with the library's numeric code in a "(reader code N)" form, and nothing else. The meaning of each code belongs to the reader library, so I won't keep a table of texts in the control. That table would be wrong for any other library. I'd rather let the library supply its own text through an optional RFErrorText entry point, declared beside the other RF functions with a matching RFErrorTextFn alias. The control reaches it through a new error_text member of cards::ReaderFunctions. That member must be allowed to be empty so that existing libraries still load. The loader code that resolves the symbols still needs a look, to make sure a missing RFErrorText is not treated as a failed load.

The formatting then has two cases. With a non-null text the message becomes "(reader code 3: the card refused the write)". With no function, or with a function that returns nullptr for that code, it stays "(reader code N)". The tests should pin down all of these cases. I will tighten the existing refused-write test to look for "reader code 3)", which proves no text is appended when kAll has none. A new test installs a fake text function that knows only code 3 and checks the full text after a refused write. In the same scope it has IniCard fail with no card present, so code 1, which the fake does not know, still comes out as the bare code.